Users who keep their presets on a network share that stores no permissions or owners cannot save presets there. An SMB share mounted through FUSE refuses every mode or owner change with ENOTSUP or ENOSYS, and NFSv4 answers EINVAL when it cannot map an owner. Today those refusals seem to make saving a preset, deleting one, or writing the "files.xml" index fail. On such a share, saving over a preset, saving under a new name, deleting, and rebuilding the index should all work as they do anywhere else. No stray temporary files should be left behind.

The existing FailedSaveTest cases show that saving over a preset keeps the old file's permissions, and that the saver refuses to overwrite a preset that is read-only. So the save path probably writes a temporary file, copies the mode and owner onto it through the injectable `fileAccess` pair (a mode call taking a descriptor and mode, an owner call taking a descriptor, uid and gid), and then moves it into place. If either call returns an error, the save is most likely abandoned. That is right when the error is a real refusal, but wrong on a filesystem that simply cannot record modes or owners. The index write for "files.xml" probably goes through the same path, so it fails the same way.

I don't want to ignore every error from these calls. Errors like EPERM or EACCES may still signal a genuine problem, and the read-only refusal behaviour has to stay as it is. The narrower fix is to treat ENOTSUP, ENOSYS and EINVAL as "this share does not keep permissions" and carry on without them. EINVAL is the least obvious of the three: it is what NFSv4 returns for an owner it cannot map. The saving code in the other files needs this change wherever it applies the mode and owner, including the index writer. I still need to check that a refused call never leaves the temporary file behind.

The test loops over all three errors, with a scoped trace naming each one. Each pass starts afresh with one factory preset and one user preset, then swaps in `fileAccess` functions that always fail with that error and count how often they are called. Each pass then checks the following. Deleting and rebuilding the index produces an index that lists Lead.preset. Saving over Lead writes exactly the bytes of the current state. Saving as "Crunch" writes those same bytes to the new file. Deleting Crunch removes the file and drops it from the index while Lead stays listed.

The refusal counter has to be above zero, which proves the failing path was actually exercised rather than skipped. Finally, a recursive search of the user folder must find only the one remaining preset, and the settings folder must hold no dot-files. Together these pin down that no temporary files survive either the preset saves or the index writes.